The stored-text rule is meant to cover only line edits that hold a record. Right now nothing tells a record's number field, such as the project form's float and width boxes, apart from a file name or a Qt-made field. Each such field should say what it holds, so the rule and the field walk test cover exactly the fields they should.

In the project form constructor, the description, planner and unit edits already go through holdsText with their record widths. FloatEdit and WidthEdit get no call at all. The text-field rule is being narrowed so that it covers only line edits that hold a record, whether by a declared width, keepsNoText, or being a table cell. Under that rule these two number edits would drop out of it unnoticed. The field walk test now flags any visible text field that does not pass holdsRecord, so this form would fail it. I mark both edits with keepsNoText rather than giving them a width through holdsText. Their values are numbers, and judging them is the reading's job, not a record field's byte count.

The same marking is needed on every number edit in the other forms: baseline, element, text box, data date, the setup forms, learning curve, report, and the graph toolbar's chainage edits. Some of those files need the TextFields header, and this form probably already includes it since it calls holdsText. The walk should pin down that no visible text field in any window goes unmarked.